Deleting an alert from the watch view records no operator: the server isn't told who deleted it, unlike an acknowledge, which carries a name. The Age column also comes only from the alert's minute-resolution datetime. Deletes from watch should record the operator, and ages should use the server's first-stored time when it sends one.

In the watch view, act calls act_on_alert with only the connection, command, host, key, timeout and message. So a delete sent from watch carries no operator name. The draw routine computes the Age column from a.datetime alone, which has minute resolution. act_on_alert now takes a by and a note, and there is an alert_age_seconds overload that takes the whole console_alert. That overload prefers the server's first_seen and falls back to the datetime. My job is to move the watch code onto both.

For by, I use the same choice cmd_act makes: v.opt.by when given, else login_name(). Watch has no note to offer from a keystroke, so I pass an empty string. I do not invent a prompt for one. The connection-error path that calls mark_lost does not change. Age should read "?" only when neither time is known, and board_rows already uses the alert-taking overload, so sorting and display agree. A test should delete from watch with a --by name and check that name is recorded for the delete. It should also check that with first_seen present, a fresh alert shows seconds, not minutes.